The discount/surcharge dialogs each spell out, in their own radio-button handlers, the value-field mask and starting text as literal strings. They also rebuild the "$"/"%" and "D"/"A" codes inline. The same amount formats repeat across several forms, so they can drift apart. Each form should use one shared definition of each format and of these codes, so that every dialog resets and reports them the same way.

Right now the shared ajuste group builder sets MaskEdit1 to "999999,99" with "000001,00". The item-discount form repeats that pair in its value click. The coupon-opening, coupon-closing and MFD forms hard-code "999999999999,99"/"000000000001,00", and every percentual handler uses "9999"/"1000". Each BitBtn1Click also rebuilds the ternary on RB_DescontoValor, and all but the MFD one also rebuild the ternary on RB_Desconto. I will put three named formats next to CriaGruposAjuste: a short value, a long value and a percentage. A single AplicaForma applies one of them to a TMaskEdit. TipoValor and TipoAjuste will return "$"/"%" and "D"/"A". The other files already include this group's header, or can be made to. TMaskEdit gets a reinicia method that sets mask and text together, so the two-step call lives in one place.

The vendas item form keeps its own literals. Its percentage default is "0100", not "1000", so it is a different shape, and I will only switch it to reinicia. The MFD preencheMarcados will take a format instead of two strings. That file's header now needs the group's include. A test should check that each handler still produces exactly the old mask and text, and that the codes follow the radio state.